The command-line tool can only report a read, demux or rebuild through its human-readable log. Scripts need a way to get one JSON document on standard output instead: the sources, the streams and their facts, the frame counts, the log lines and the files written. Today the log interleaves with any output, so that document could not be parsed cleanly.

Today TerminalHost::logAppended always clears the progress line and writes each marked log line to out_, which is standard output. If a JSON report also goes to standard output, those log lines would come before it and break the parse. So I need a switch on the host that makes logAppended return early. The log text can still go into the report through the context, so nothing is lost. A flag on the host is simpler than sending the log to standard error instead, and it keeps the rest of the host's behaviour as it is. The progress line and message() still write to err_.

printLine is not right for the report. It passes text through printable() and adds a newline per line, and that could change a generated document. So I'll add printDocument: it clears the progress line, then writes the text as it is and flushes. A test should check that with JSON on, standard output holds only the document and parses, including on the no-stream path.